Several places that build text with printf-style formatting each carry their own small helper that formats into a fixed stack buffer (192, 512 or 1024 bytes) and then appends the result to a string. Anything longer than that buffer is cut off without warning, so a long timeo line, mesh record or log entry can lose its tail. The copies also differ from one another. I want one shared way to append formatted text to a std::string that never truncates, keeps compile-time format checking, and is used by every site that now has its own copy.

In this file the monitor output is built by an anonymous-namespace Append that runs vsnprintf into a 192-byte char array and then appends that array to the line. The other copies follow the same pattern with different sizes: a 512-byte Append in the channel project code, a 512-byte AppendF that takes a std::string pointer in the interpolation code, and LogLines::add, which formats into a 1024-byte buffer. Every one of them silently drops whatever does not fit, and vsnprintf's return value, which would reveal the truncation, is ignored everywhere.

For the timeo items, each call formats only one or a few %e values, so 192 bytes is probably enough in practice. The risk is larger where %lf is used. A large double printed with %lf can run to hundreds of characters, and a line with many of them, such as the twelve-value interpolation details line, could exceed 512 bytes. Raising each buffer would only move the limit and leave four diverging copies. Since the real goal is "append formatted text to a string", I'll put one helper in run/text_format.h. AppendFormat(std::string&, const char*, ...) carries the printf format attribute so the compiler still checks every call. AppendFormatV(std::string&, const char*, va_list) is the variant for callers that already hold a va_list, as LogLines::add does.

Inside the helper I'll ask vsnprintf for the needed length first and then write straight into the string's grown tail. A stack buffer with a heap fallback would also work, but the string already manages its own storage. The detail to get right is the va_list: vsnprintf consumes it, so the measuring pass has to run on a va_copy, and AppendFormatV must not call va_end on the caller's list. LogLines::add keeps its own va_start/va_end around the call. A negative return from vsnprintf should leave the string untouched rather than resize it by a bogus amount. The helper must always append, never overwrite, because every caller builds a line piece by piece.

The call sites are mechanical. Here every Append becomes AppendFormat with the same format strings and arguments, so timeo lines, group means and the balance line read exactly as before whenever they fit. The <cstdarg> include is no longer needed in this file. The interpolation code passes *log instead of log because the shared helper takes a reference. The channel project code loses its local definition and includes the header. Before calling this done I still need to search the rest of the project for other hand-rolled vsnprintf-into-buffer helpers.

Formatting behaviour itself does not change. The same printf conversions run, so output is byte-identical whenever it previously fit the buffer. The only visible difference is that longer output is now complete instead of cut off, which is the point.

A test for the helper should check several things. Appending to a non-empty string keeps the existing prefix. Output longer than 1024 bytes, for example a %s of a long string or a %lf of a very large value, arrives whole and matches snprintf run into a buffer large enough. An empty result adds nothing. Calling AppendFormatV from a variadic wrapper works just as the direct form does. A regression check on a typical WriteTimeo line would confirm that its formatting is unchanged.